The presenter's window-state flags (saved flags, the negative-density flag, the remark level) and its replaceable pipeline operations are public fields that any caller can overwrite. Only the presenter's own commands should change that state, so that it stays in step with the captions and buttons.

Today TFormMainPresenter exposes keyboardEntryRequested, sheetDataSaved, convertedDataSaved, negativeNcomInUse, unreliableLevel and the remarks dialog as public members. The calculateH, evaluate and stepPeak std::function members that tests swap out are public as well. Tests like the random-sequence check only read negativeNcomInUse, but nothing stops code from writing it. A write could leave it disagreeing with the ButtonUseNegativeNcom caption that the invariant checks. So I move the flags and remarks into the private section and give each flag a const getter. The three operations I group into a struct reached through Pipeline(), so tests keep one deliberate seam. The remark level also gets an explicit setter for callers that need to start from a given level.

Every test has to follow. Here the random-sequence invariant reads NegativeNcomInUse(), and the Stale and Messages tests go through Pipeline() and UnreliableLevel(). Behaviour is unchanged, so the existing assertions still pin it down. The main thing to confirm is that every test still compiles against the new interface.